The ECG trace is drawn in not-XOR mode so that drawing it twice erases it. Where its own lines overlap, though, as the up- and down-stroke of a narrow R peak do, the overlapping pixels cancel and the peak shows gaps. Every covered pixel should stay visible, and drawing the trace again must still remove it cleanly.

Today each line flips its pixels directly. Any pixel covered by two lines of the same pass is flipped twice and returns to the background. joinColumn tries to avoid this with a chain of case rules that joins each column to the previous one so the trace reads as one line. The result is brittle, and it still loses pixels where a narrow R peak folds back on itself or a mark crosses the trace. I'd rather fix this at the canvas level. Lines drawn between BeginStroke and EndStroke with a keep-colour pen collect their flip bits in a buffer, and EndStroke applies each covered pixel once. When pens of different colours cover the same pixel, their bits combine.

With that in place, joinColumn and the prev trackers can go. Each column then runs from the last sample before it to its own lowest row, drawn inclusively. A scoped PassStroke wraps each pass so that erase and draw stay symmetric. Canvas::resize in the middle of a stroke needs care: it flushes the buffer and refits it. This file's header comment also has to explain the new behaviour. Tests should pin down three things. An overlapping up/down R peak keeps all its pixels. Drawing the same samples twice restores the background exactly. A mark crossing the trace flips the crossing pixel once.